Nobody can see who has been signing in to the program, from which computer, when, or whether an attempt failed. The owner wants every login attempt and every logout recorded, and wants to review that record from the user management page. The review should show the newest entries first, each with its user, computer, time, action and outcome, so that misuse or failed attempts are easy to spot.

The user page today lays out the user list with buttons for adding a user, deleting one and changing a password, plus the role box, all through ArrangeListPage. It has no way to show a history of sign-ins. The recording itself belongs where logins happen. I plan for the login dialog to emit an Attempted signal whenever the database gives an answer. The main window then writes an entry for each attempt and a logout entry when the session ends, through a SignInLog helper, into the 登录记录 table. That leaves the user page responsible only for displaying the log. I add a "登录记录" button at the end of the existing button row and connect it to a new OnSignInLog slot. The slot opens a modal SignInLogDlg on the page's database. This matches how the page already works: buttons placed by ArrangeListPage, actions in slots. A modal dialog is a better fit than another page section because the log can be long and is only read now and then.

The header needs the new member and slot. The test needs an object name, m_buttonSignInLog, to click. The dialog's table should be named m_tableLog. A test should insert 1002 rows and check that exactly 1000 are shown, newest first. The first row is number 1002 with the outcome shown as 失败, and the last row is 用户3 with 成功.